Two test fixtures duplicate the same setup. Each starts a TLS-serving simulator farm with its own certificate authority, writes that CA into a sandbox, installs it as the process-wide shared TLS context, and clears the context on teardown. Any fix to this setup has to be made twice, and the copies can drift apart. One shared fixture should serve both.

Today TlsTest in this file and TunnelTest in the real-peer tests each build a SiteFarm with Options.Tls set and start it in the constructor. Each writes the farm's CaCertificate into a test::Sandbox, wraps that file in a TlsContext, and passes it to TlsContext::SetShared. Each destructor resets the shared context to nullptr. Apart from the name of the static options helper (TlsOptions against TlsFarm), the only visible difference is the sandbox file name ("farm-ca.pem" against "ca.pem"). I'll move this into a reusable base, test::TrustedTlsFarm, in its own header, and keep box_ and farm_ as protected members so existing test bodies still find them.

TlsTest keeps its own Post helper, so it derives from the base. TunnelTest adds nothing, so a type alias is enough. I'd rather share a base than write a free setup function, because the teardown has to run when the fixture is destroyed. Member order still matters: box_ must come before farm_ so the sandbox outlives the farm. The existing TLS and tunnel tests, run unchanged, are the check that setup behaves the same.